When the program exits while the archive server cannot be reached, closing hangs for the server's connect timeout. Exit should not try a new connection: batches that remain should wait in the outbox. Callers should also be able to tell whether handed-over batches will be kept, even when the archive is not open.

Right now `finish` posts a task to the worker. If batches are still pending, it calls `worker.retry()` and then reports `worker.pending()` as what is left. That retry may open a new connection. With the server down, the worker thread sits in the connect timeout, and `finish` waits on it, so shutdown stalls. I plan to call `retry(false)`, so that pending batches go only over a connection the worker already has, probably. Anything unsent stays counted in `answer->left` and lives in the outbox for the next run. This means `ArchiveWorker::retry` needs the new parameter, and its other callers need a look. A test should pin down that `finish` returns quickly against an unreachable server and reports the batches still pending.

Separately, `open` should record whether an outbox path was given, in `m_hasOutbox`. I set it on the caller's thread, before posting, so the public accessor reads it at once. A caller can then see that batches are still kept while the server is away, because the outbox holds them even though `m_open` is false. One limit: the flag says an outbox was requested, not that opening it succeeded. The worker's `outboxError` path may still fall back to in-memory batches.